The register header now lives with the machine state, not under numbers, and the scratch register that holds the last keyed value has a meaningful name. The stair test still includes the old header path and uses the old numeric-style name, so it no longer builds. It needs to follow the new layout.

The stair test includes numbers/registers.h. After the nine-foot-rise press sequence, its final check reads Reg(kWorkReg55) and expects 7.6875, because the sixteenth press on the stair key starts over at 7 11/16. Across the trade code, registers.h moves to machine/, and kWorkReg55 gives way to kLastKeyed. The stair module itself now sets kRiserHeightReg to kLastKeyed. The test has to use the same header and the same name, or it fails to compile, or it asserts against a name that no longer exists.

I keep the assertion values as they are. The rename changes no behaviour, and kWorkReg54 for the riser count stays as it is. I use kLastKeyed directly and do not invent a local alias. The test should still pin down that the riser-height value left in that register is 7.6875 and the count is 14.